The C++ sources and tests follow inconsistent formatting. Braced initializer lists sometimes have padding spaces inside the braces and sometimes do not, and include groups are split by blank lines in some files but not others. Bring this log test in line with the project-wide style so later diffs carry no whitespace noise.

This log test checks that LogCapture sees exact lines and that the previous sink is restored afterwards. Its behaviour is fine. The problem is layout only. It writes QStringList{QStringLiteral(...)} with no space before the brace and no padding inside it. It also puts a blank line between the platform/log.h include and the support/logcapture.h include. Other sources across the tree are being moved to one style: a space before braces, spaces inside braced lists, continuation lines indented by a fixed amount, and no blank line between quoted project includes. This file should match that.

I will leave the test logic alone. Both EXPECT_EQ calls only get the spaced brace form, and the stray blank line between the two project includes goes. The gtest include stays in its own group. No behaviour changes, so no new assertion is needed. The existing test should still compile and pass unchanged, and running the formatter over it again should produce no further edits.